When a host drives the fixed-step integrator in consecutive intervals whose step sizes don't sum exactly to the interval end, each interval's start point is reported twice. The duplicate breaks the output grid. Each print time should be reported exactly once, with evenly spaced records.

Today FixedStepIntegrate skips the initial resOutput call only when system->lastPrintTime equals t exactly. That equality is the problem. Ten steps of 0.01 accumulate to slightly less than 0.1, so the previous call records an end point just short of 0.1. The host then starts the next interval at exactly 0.1. The comparison fails and a second record appears a hair after the previous one. I'm replacing the exact match with a tolerance relative to tinc, 1e-10 * tinc. That is far below any real step and far above summation rounding.

The tolerance alone isn't enough at the very start. lastPrintTime may coincidentally be near t before anything has run, and the first point must always be written. So I also gate the skip on system->fixedStep existing with stepCount > 0. I should check that stepCount is advanced where I expect.

The test runs ten intervals of 0.1 with step 0.01. It should pin down a single output call, exactly 100 records, and consecutive spacing of 0.01 within 1e-12, so any duplicate would show up.